The fast-math header offers a tanh variant for four lanes that skips the exponential when every lane is below the switch point. It returns exactly the same bits as the plain Tanh, so it adds no accuracy, only a data-dependent branch and a second form to keep in step. It should go, in both the SIMD and the scalar builds, leaving one general tanh per width.

Today Tanh4MostlySmall takes the absolute value of the input and compares every lane against kTanhSwitch. It falls back to Tanh4Number unless the movemask shows all four lanes below the switch. When they are, it runs only TanhSmall4 and ORs the sign back in. The F4 wrapper TanhMostlySmall forwards to it. In the scalar fallback, TanhMostlySmall simply returns Tanh. The only reason it exists is to shorten a feedback loop's dependency chain when the argument stays small. Its value depends on how the data behaves, and it doubles the surface that has to match Tanh bit for bit. I am dropping it instead of folding the branch into Tanh, because that would make every caller pay for the movemask and the branch.

I remove the detail helper, the SIMD wrapper and the scalar wrapper together, so neither build keeps a dangling name. TanhSmall4 and Tanh4Number stay, since Tanh4Number is still the general path and probably what Tanh uses. I still need to search the project for callers of TanhMostlySmall and switch them to Tanh, which gives the same bits. In the LaneFormsAgreeWithTheScalarOnes test, the block that compares TanhMostlySmall with Tanh lane by lane, and its sign with that of the input, including -0.f, goes away. The remaining checks that Tanh matches FastTanh per lane stay as they are.